Two engine test files each define their own identical helper that wraps a metafile block in a picture of a given size. This duplication lets the copies drift apart. The helper should live in one shared testing place that both test files use.

Right now the image-loading test file and the metafile-routes test file each have a private MetafilePicture function. Each one fills a win::PictureDescription with the type, the block handle and the metafile width and height. It then calls win::OleCreatePictureIndirect with ownership set to false and returns the HPICTURE. The two bodies are the same, so any fix, such as checking the result of OleCreatePictureIndirect, would have to be made twice. A third test that needs a metafile picture would copy it again.

I'll move the function into a header under imaging/engine/testing, next to engine_test_support and test_files, and include that header from both files. I'm choosing a header of its own rather than adding the function to engine_test_support because this helper is about OLE pictures, and other tests don't need it. The behaviour has to stay exactly as it is: the picture must not own the block, because the callers probably free the block themselves. If the header defines the function itself, it must be inline, or the build will get duplicate-symbol errors. The build files probably need the new file added too. No new test is needed. The existing tests, such as AMetafilePictureIsDrawnWithTheFrameOfItsSize, should pass unchanged.